The source isn't formatted consistently. Some lines run past the column limit the rest of the code keeps to, and others are wrapped where they would fit on one line. The code should be brought into line with the project's formatter so a format check passes and real changes are easy to see in review.

In this file, SetBit is a one-line function whose body sits on the same line as its signature. That line is longer than the limit the other code wraps at. In the case 2 branch of ExecuteInstruction, the ProgramCounter assignment is wrapped after the equals sign, even though the whole expression fits on one line at the current indent. Both look like hand edits that never went through the formatter. The other touched files show the same pattern: long expressions wrapped, single-statement loop and if bodies moved to their own lines, and packed case labels split one per line.

I'll just run the formatter rather than re-wrap by hand, so the result matches what it produces. That means SetBit gets a braced multi-line body and the PC expression is joined into one line. Nothing changes in behaviour. The masks, the 0x3FF wrap, the PushStack condition on bit 0x800 and ExtraCycle are all untouched. There's no new behaviour for a test to pin down. A formatter dry-run check plus the existing fuzz targets still building and passing is enough.